Today the program rewrites its state file on every periodic save, which happens every 20 seconds, even when nothing has changed since the last write. That churns the file and the disk for no reason. When the state on disk already matches, the save should be skipped and still count as done. If the file was removed or changed by something else, the next save must write it again, so the file on disk stays correct.

The periodic save fires whenever save_when_due decides 20 s have passed. Every time it does, it writes the whole snapshot out again and replaces the file, so the inode changes each time. I want to remember what I last put on disk and skip the write when the new serialized state is identical. The catch is that an in-memory record alone is not enough. If someone deletes the file or edits it in place, the cached state says "already written" while the disk says otherwise. So before skipping I have to check that the file still exists and still holds what I wrote. Comparing the file's contents, or at least checking its size and modification time, probably covers both the removal and the in-place truncation. Either way, a skipped save must still update last_save, or save_when_due would keep firing every tick.

The test should pin down four things. After a due periodic save with no changes, the inode is unchanged and last_save equals the clock. Removing the file, then calling save(), restores the same bytes. Overwriting it with "{}" in place, then calling save(), also restores them. Finally, a real change such as adding a second project still reaches disk, with saved() matching snapshot(). I'll use SCOPED_TRACE per case so a failure names which tampering broke it.